The main window carries the panel geometry (design height and width, extension height, Tape width, plotter width) and the panel flags (extension open, side panel, Tape shown) as its own public fields. It also carries a one-off hook for the colour dialog. Tests reach into the window for all of these and swap that hook by hand. Panel layout state should live apart from the window, which only applies it. Colour choice should go through the same scriptable dialog service that file dialogs already use. The panel tests should check sizes and flags against that state while keeping every behaviour they check today.

Right now `TForm1` holds `DesignHeight`, `DesignWidth`, `ExtensionHeight`, `TapeWidth`, `PlotterWidth`, `ExtensionOpen`, `SidePanel` and `TapeShown` as public ints. It also has `OpenExtension`, `CloseExtension`, `HidePanels` and `resizeFace`, and a `chooseColour` std::function that the colour schemes call. The panel tests read those fields from `window` and set `chooseColour` to lambdas to fake a cancelled or accepted dialog. The window is doing the deciding as well as the showing, and colour is one of the dialogs that bypass the `Dialogs` seam.

The window is moving to being built from an engines bundle. It exposes the layout state through `panelLayout()` and applies whatever layout that state returns. So in these tests every size and flag check has to read from the layout object, not from the window. I'll probably have the fixture keep a `layout` reference bound to `window.panelLayout()`, so the test bodies just say `layout.DesignHeight` and so on. The fixture itself still needs a look to confirm it wires that up. The Tape frame headers also move under `tape/views/`, so the includes follow.

For colours, I could keep a window-level hook, but that leaves two ways to fake dialogs. The scripted dialogs already have a queue-and-take pattern for file names. A `colours` queue whose `take` falls back to an empty optional fits that pattern exactly. One consequence is that the cancelled case needs no setup at all: with nothing queued, `chooseColour` returns nullopt, so the old line that installed a nullopt lambda just goes away. The accepted case queues `0x0000FF`. Ordering matters. The cancelled `SetFieldScheme(4)` call must not consume a scripted colour, and since the queue is empty at that point it cannot.

The assertions should stay as they are. Clicking the letter button grows the face to design height plus extension height, and all four panels cycle with exactly one checked menu item. A final click returns to design height with no side panel visible. Triggering the panel's own item toggles `ExtensionOpen` between 1 and 0. Opening the Tape widens the face by `TapeWidth`. A cancelled colour dialog leaves `FieldScheme` at 3 with `Weiss` still checked. The accepted background colour stores `0x0000FF` and paints the face red, which pins the BGR-to-RGB conversion that now lives on the tape document side.

The Tape width is another thing to keep an eye on. It used to be overwritten from the frame's width after construction, and that assignment is going away. The width expectation now depends on the layout holding a value that matches the real frame, so that check is a useful guard.